The end-to-end panel tests cannot yet check how a panel behaves when it reopens with saved tickets that hold a bad print-settings value, such as an out-of-range number or a string where a number belongs. Suites need an easy way to make such tickets.

Right now the HostTest fixture does four things. It runs pdehost, reads the JSON report with Python, removes the job-ticket files a run writes, and reads the job-ticket PostScript with plistlib. The saved tickets from --tickets-out come out exactly as the panel wrote them. That means no test can feed a panel a value it would never write itself, such as a units item that can't be a valid unit. The Plicato suite probably needs exactly that to check that the panel falls back to its defaults. Rather than hand-writing plists in each suite, I'll add one fixture helper. It loads the saved tickets with plistlib, replaces the value of PMPrintSettingsTicket's items[key] with a Python expression, and dumps the result to a new path. Taking an expression, like "4294967298" or "'3'", lets one helper produce integers too large for 32 bits as well as wrong types.

I'll pass the source, target and key to the Python program through stdin, split on newlines. The value expression goes into the program text, because it is code and not data. The helper expects Python to exit with status 0 and reports the output if it doesn't. A missing key then shows up as a KeyError failure instead of a silent no-op. The header comment should also mention this editing role.